Listing entities filtered on custom fields is slow on large databases. Every such query scans the detail rows instead of using the name-and-value index on the detail tables. Every row list is made distinct even when a row cannot repeat, which adds a sort. The detail table is joined even when the first test is on a plain column. When the client gives no order, rows come back in no fixed order, so skip/limit paging can skip or repeat entities. Queries should use that index, avoid needless de-duplication, and return rows in key order by default, with the same results as before.

Today `TCommonQueryWriter` joins the detail table whenever `MentionsCustomField` finds a custom attribute anywhere in the filter tree, even deep inside a group. It then always writes `select distinct`. A custom-field test is written as a comparison on `TVALUE` (or its converted form) plus `UPPER(TNAME) = UPPER(:n)`. Nothing in that matches the detail index, which is keyed on the upper-cased name, an `ASCII_CHAR(1)` separator, and the first 250 characters of the value. So the engine, probably Firebird given the RDB$ tables, reads every detail row of the tenant. The forced distinct also sorts the whole result. With no order given, nothing fixes the row order, so paging by `rows` is not stable.

I will write the index expression literally beside each custom-field test, so the optimizer can match the expression index, and keep the existing exact comparison next to it. Because only a prefix of long values is stored in the key, the full comparison stays and still decides the answer. For text equality the test is the key equal to the same key built from the parameters. For gt/gte and lt/lte on text, I add a `STARTING WITH` on the name prefix and bound the key with `>=` or `<=`. A value beyond the bound cannot have a prefix nearer than the bound's own. When the compared expression is not plain `TVALUE`, such as a converted date or number, or for like and other operators, only the name prefix can be used. The separator keeps a name from running into a value, so "ab" plus "c" cannot match the name "abc". Range, in and exists-true filters get the same name-prefix test.

Next, the join. Only the first item of a top-level group is written against the joined row; later items become sub-selects. So `JoinsDetailRow` should look only at that first item, descending into a leading group. A static column or a "field missing" exists test does not read the joined row. That drops the join in cases like a static like followed by a custom equality, and the custom field is then tested in its sub-select.

Distinct is needed only when rows can really repeat. That happens when there is a master table, or when the joined first item is a group that may match several of an entity's fields. A single named field yields one detail row per entity, but only if names are unique per entity regardless of case. The schema side now checks that detail names are unique case-insensitively before relying on it, and I am depending on that guarantee. The detail-order kind joins on one named field, so it never needs distinct on its own account.

For ordering I add a virtual `DefaultOrder` in the base writer, empty by default. The common writer returns its primary key column whenever rows are not made distinct, and the base `Write` appends it when the query is not a count and the client gave no order. When distinct is kept, I leave the order to the engine, on the assumption that the distinct rows already come sorted. That assumption is worth a second look.

The exact-statement tests need updating. The plain select loses `distinct` and gains `order by USERS.UID`, placed before `rows`. A custom equality shows the key test ahead of the value comparison. A static first test followed by a custom field no longer joins. I also want cases for a group first item still writing distinct without a default order, an explicit order suppressing the default, and a non-text comparison getting only the name-prefix test.